The text block's height-for-width answer only remembers the last width it was asked about. When a layout asks for heights at several widths in turn, each new width evicts the old one, and the whole document is measured again. On long texts this makes resizing and relayout slow. Heights already measured for a width should be reused until the text, margins or document width change.

Today heightForWidth in BloqueDeTexto keeps one pair, anchoMedido_ and altoMedido_. If the requested width differs from anchoMedido_, it calls altoDelDocumento and stores the new pair. Layouts often alternate between a few candidate widths during one pass, so this single slot keeps missing and the document is laid out again each time. The reset points are cambiado, setMargenes and setAnchoDelDocumento, and each one sets anchoMedido_ to -1.

I'll replace the pair with a mutable AlturasPorAncho, which is the shared piece TextoAcotado is also adopting. Its de(ancho) returns an optional height, recordar stores one, and olvidar clears everything. Putting it in a shared helper avoids writing the same small cache in two widgets. Each place that now sets anchoMedido_ to -1 calls alturas_.olvidar() instead, so the invalidation rules stay the same.

conLaBarra is still applied after the cache lookup, so what is stored is the bare document height rounded up with qCeil. The header swaps its two fields for the new member and adds the include. A test should ask for heights at two widths alternately and check that the values are right and stay stable. It should also check that changing the margins or the text gives a fresh measurement.